Pressing a menu shortcut such as Ctrl+Z while dragging a marker, a knob or the instrument list still runs the menu command mid-drag. An Undo then can switch the app to another card while the drag keeps working. Menu accelerators should do nothing while a drag is in progress.

Right now handleLoopMessage hands each message to TranslateAcceleratorW whenever there is a main window and an accelerator table, and the message is not a field's own undo key. So a Ctrl+Z that arrives while the mouse is held on a marker, a knob or the list goes straight to the undo command. That can leave the drag acting on a card other than the one it started on. Every one of these drags probably holds the mouse capture. That makes GetCapture() a single check that covers all of them. The alternative is a "dragging" flag in each control, and that is easy to miss in one place.

When the accelerator is skipped, the message falls through to normal dispatch, and isFieldUndoKey keeps its role. A test should set capture on a knob, such as the decay knob, and press Ctrl+Z on the list. It should check that the list is unchanged, then release capture and confirm that the same Ctrl+Z undoes the drop.